The status line after a Remove says too little. It counts only the places in FF7.EXE that were put back, or how many of all places were changed since. It never says whether the patch's recorded registry values were put back or left alone. It never names the later patch that still holds some places. It never says when the record was set aside. After a Restore, the note likewise ignores any registry values that Restore put back. Users need to see the whole outcome in one line, with counts worded for one or many.

The description pane should also say when Morvi applied a patch, using the record's time in a readable form.

Today NoteOfRemove works out three numbers. One is the places changed since, through report.Count. Another is the total number of stretches. The last is the places put back, by a count_if over the stretches. It then picks one of four fixed sentences by VerdictOf(report): removed with N places, removed in part with "kept of total", not in FF7.EXE, or "nothing removed: K of N changed since". RestoreNote only maps a TWriteResult to a fixed string. The engine's reports now say more than this. A TRemoveReport has Values with their own states, a WrittenBy state that carries the name of the patch in By, Recorded and RegistryEdits, and a Record verdict. The restore result carries RegistryValuesPutBack. None of that reaches the user.

I'll build the Remove note from parts instead of picking whole sentences. Each part appears only when its count is above zero, in this order: places put back, registry values put back, "its registry values stay" when the patch wasn't recorded but has registry edits, then changed since. After those come the kept-for-patch counts, and last "the record was not used" when Record is SetAside or Damaged. The verdict then only chooses the head: "Removed:", "Removed in part:" or "Nothing removed:". These are joined with kNotePartSeparator. I could instead keep adding fixed sentences for each mix of outcomes, but the combinations grow too fast. Parts also let each count pick its singular or plural through ByCount.

For places and values held by later patches, I'll count them per patch in the order the names first appear, with stretches first and then values. A small vector of pairs keeps that order, which a map would not. These parts go near the end because patch names are long, and a line too wide for the window loses its end. The loss then falls on the names rather than on the counts. Changed-since uses report.Count, and I'm assuming for now that it covers values as well as stretches. The test for "a value changed since" expects "1 changed since, kept", so I need to confirm that in Remove.h.

For NotThere, the edge case is a report where nothing was present and nothing was kept. That keeps the plain kNoteNotRemoved. If other parts exist, such as the record being set aside, they are appended after a separator. When something was kept, changed since or written by another patch, the line becomes "Nothing removed:" followed by the parts. For the Restore note, I'll add an overload taking the whole restore result. It falls back to the old wording unless the write was Ok and at least one value was put back.

AppliedByMorviLine turns the record's time into "date HH:MM UTC". It does this only when the string has exactly 20 characters with 'T' at index 10 and 'Z' at index 19. Any other form is shown as it is, and an empty time gives an empty line, so the caller can leave the line out.

The header needs the new strings and a forward declaration of TRestoreResult, and this file now includes engine/Backup.h. The window test that checks every caption fits has to use the new formats, since kNoteNotRemovedChanged goes away. The unit tests should cover these: singular and plural for places and values, per-patch grouping in first-seen order that mixes stretches and values, the full ordering when everything happens at once, unrecorded values staying, the record set aside, plain not-there, and the restore note with one value and with many.